The board model and the chooser each keep their own settings store: the chooser opens its own file and the board reads its settings through a folder of paths. A choice made in one place is not seen in the other. Both should share one settings store that the caller hands over, so kept choices stay consistent and tests can point both at the same file.

Today BoardModel::Services passes an AppPaths as the place the model reads and keeps its settings. The board window test fixture holds an optional AppPaths and emplaces it from the test's settings folder when one is given. Otherwise it falls back to the fixture's own paths. ChooserWindow builds its own PlaySettingsStore from a settings file name that defaults to the user's file. So two stores can exist for one file, and neither sees the other's writes. I am making the store an object that callers own: Services takes a PlaySettingsStore reference, and ChooserWindow takes one by reference as its first argument.

In this fixture, a test-given folder now emplaces ownSettings from AppPaths(folder).settingsFile(). Without a folder, the model gets the BoardServices' settings member. The paths passed to BoardWindow stay the fixture's own. Every call site that builds a Services needs a store it owns, and that store must outlive the model: the bench, the screenshot tool, the BoardServices fixture and the speech, stress and face-source tests. Tests should check that a folder given by a test is really where the model's settings are read and written.